The table and ceiling textures are painted in hard-coded browns chosen along a line of palette colours. Once fogged, those middle browns turn olive, and the ceiling panel's yellowish grey does the same. The wood should keep its hue at a distance. Its colours should also come from the same material definitions the quantiser now uses for each slot, so that the painted texels match the colours the wood material allows. The table top, the table detail and the ceiling beams all need to follow.

At present PaintTable fills its main region with four fixed plank browns around (128, 80, 32). It grains the detail region from (104, 56, 8). PaintCeiling uses that same dark brown for its beams and (168, 168, 120) for its panels. These values were picked along the palette's brown line from (96, 48, 0) to (192, 144, 96). The middle of that line goes olive through the fog. Now quantisation in the writer limits each slot to the colours of its listed materials: Wood, FloorTiles and Stone for the table, and Wood and Stone for the ceiling. So hand-picked browns that sit off those colours no longer make sense.

I'll add a small helper, WoodBrown(percent). It mixes a dark grey (64, 64, 64) toward MaterialColour(Wood) by that percentage, using Mixed. At 50 it gives the (128, 80, 32) of oak. The dithered texels then land on either the orange brown or a grey, and both keep their hue under fog. The planks become 50, 44, 56 and 47 percent, which keeps the old spread of lighter and darker boards. The table's detail grain and the ceiling beams use 36 percent, close to the old dark tone. The panel becomes a neutral (168, 168, 168), matching the Stone material instead of carrying a yellow tint.

I could have hard-coded new RGB values. Deriving them from the material keeps the paint in step if the wood colour is tuned later. The file needs the materials header. A test should check that WoodBrown(50) equals oak's (128, 80, 32). Since the generated output is meant to be byte-for-byte stable, the regenerated textures should be rechecked.